The Talix PC page accepts a unit whenever its model word passes a generic mask check. That is looser than the identity rule the recipe transfers and the other test pages apply. A unit of the wrong model can therefore pass here and be refused elsewhere. The page should judge the unit's identity exactly as the transfers do.

Today CheckUnit reads the model register through strum->Par121. A failed read fails the check, and the word lands in c.code. The pass decision is then strum->Check121(0xFFFF), a mask test on the image just read, and it never looks at which model this page serves. The recipe transfers and the other unit pages (Solvara, HP, Zel, M, the fast settings) are moving to one shared identity judgement. If this page keeps Check121, it stays the one place where a unit passes that the transfers would reject.

I will judge the word with VKIdentityMatches(m_config.modelKey, c.code, 0). That means pulling in VKUnitIdentity.h. The 0 is passed because this page has no unit-type word, unlike Zel or M. The read-failure short circuit stays first, so a silent unit still fails. The take-back rule against a zero code and the later steps are left as they are. A test should pin three cases: a matching code for the configured model key passes, a code belonging to another model fails, and a failed read fails whatever the code is.